The statement-handling sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, and several `case` labels are stacked on one line. Trailing comments in struct declarations are padded to different columns. This makes diffs noisy and side-by-side review awkward, and it means any automatic formatting pass would rewrite these files wholesale. I want the column, statement and parameter code, and the header they share, brought into one uniform machine-checkable style. Nothing the code does should change.

In this file the ODBC statement code holds many lines that are too long. The `kBlobMessage` initialiser is one. The `SQLDescribeCol` and `SQLBindCol` calls in `BindCols` run to just over 100 characters. So do the `SQLColAttribute` bookmark-length probe, the `SQLGetData` call in `ReadLongPieces`, and the `SQLGetDiagField` call in `RowCount`. Several one-line accessors are also too wide: `ColNull`, `ColIgnored`, `ColCType`, `ColSQLType`, `ColPrecision` and `ColScale`. In `ChooseBuffer`, labels share a line, as in `case SQL_CHAR: case SQL_VARCHAR:`. Meanwhile the `default:` branch in `ColTimestamp` puts a trivial return on its own line. The sibling files show the same patterns: the edit code, the parameter-binding code and the header.

There is no defect here in behaviour. The need is consistency. I want one formatter-driven style with a column limit of 100 that the whole module passes cleanly. Once it does, later changes show only their real content.

One option is to wrap only the worst lines by hand. I am not taking it, because that leaves the files half-conforming and the next automated run would reformat them anyway. Instead I apply the formatter's rules everywhere, and I accept its choices even where they look a little unusual. It breaks the `std::replace_if` call after the opening parenthesis, with the lambda kept inline. It splits the `SQLGetDiagField` assignment after `=`. It aligns the `:` of the ternary in `RowStatus` under its `?`. It collapses `default: return ZeroTimestamp();` onto the label line, since short case bodies that fit go on one line. Stacked case labels each get their own line. Bodies too long for one line, such as the `SQL_CHAR`/`SQL_VARCHAR` branch, stay expanded. `ColIsBlob` fits within the limit and stays on one line. `ColNullable` was already wrapped and keeps its layout.

The other files get the same treatment. The `TEditKind` member comments and the `TColRec` trailing comments are realigned to the width the formatter computes. The `TNoRowsAffectedFlag` enum is expanded one enumerator per line. The `TStatementEvent` alias is broken after `=`. `BindParamMain`'s signature and its `SQLBindParameter` call are rewrapped. In the parameter code, `case SQL_VARBINARY: length = ...; break;` becomes a single-line case. The `HasState` loop condition gets rewrapped as well. Other files in the module probably need the same pass, and I still need to check which ones.

There are edge cases to watch. Only whitespace and line breaks may change. No token reordering, no changed literals, and no changed comment wording. The blob message string must stay byte-identical. It is only moved to the next line after `=`, not split into concatenated pieces. The case reshuffling must not introduce or remove any fallthrough. `SQL_BINARY`/`SQL_VARBINARY` must still share one body, and the long-column case in the parameter code must still open its brace block. The comment in `CurrentBookmark` about bookmarks and the comment on `countable` also stay as they are.

For verification, the code must compile exactly as before, and the existing tests must pass without any changes to them. The check that pins this down is running the formatter over the touched files and confirming it produces no further edits. It is also worth confirming that the token stream of each file is unchanged, for instance by comparing the preprocessed or whitespace-stripped output before and after. Nothing in the statement logic itself needs a new test.